The hole survey reads a work tree's git index on its own terms, apart from the status guard that has already decided the index can be read plainly. The two reads differ: the survey has its own size limit and error handling, and treats only a missing index as "nothing tracked". So the survey and the guard can disagree about the same index. The survey should read the index exactly as the guard does, so that both reach the same verdict. The warning logger for this code is also defined twice in the module and should be a single shared one.

Right now `survey_index_file` calls `lang::read_regular_file` on `git_dir/index` with its own `kLargestIndex` of 32 MiB. It catches `lang::OsError`, returns true only for ENOENT, and returns false for any other OS error. The status guard in the submodule code goes another way: `entry_exists`, then `read_small_file` with its own `kLargestIndex` and a shared byte budget. Any case where those two paths differ, such as an entry that exists but is not a regular file, or a failure that is not an `OsError`, can make the survey behave differently from a guard that has just passed the same index. Holding two readers of one file in step is brittle.

So I'll split the read out of `plain_index_records_files_alone` into a `plain_index` function in the submodule git folder code. It returns an empty string when no index exists and nothing when the index cannot be read plainly. The guard becomes that read plus `index_records_files_alone`, and the survey calls the same function. I pass the survey a `bytes_left` of SIZE_MAX, because the guard has already charged the index against its budget; the per-file limit inside `plain_index` still applies. An empty result now means true without walking entries. That also covers an existing but zero-length index file, which the guard lets through as well, so the two stay consistent. With this, the local `kLargestIndex`, the `lang/errors.h` and `lang/regular_file.h` includes, and the exception handling all go away.

The local `logger()` here and the one in the git child code duplicate each other. Both move to `project_context_logger()` from a shared context logger header, which probably keeps the same logger name. Tests should pin down three things: a missing index makes the survey succeed with no holes, an index the guard cannot read plainly makes the survey fall back to git's listing, and the past-bound and stopped-run warnings still go out through the shared logger.